Car shape files can only be read today by giving a path on disk, so anything that holds a shape file's bytes in memory (a fuzz target, a unit test) has to write a temporary file first. I want the same parsing available directly on a whole file's bytes, with the same size limits and the same resulting polylines, so malformed shape data can be exercised cheaply and in bulk.

Right now ReadCarShapeFile resets the output, reads the metafile at the path into a fixed counts array and a points vector of kMaxShapePoints, and returns false if the reader reports nothing. Otherwise it trims the points to the reported total and copies the counts for the reported number of polylines, each clamped to zero and its maximum. That trimming is the part a byte-level entry point needs too. I'll move it into a small helper in an anonymous namespace and call it from both functions, so the two cannot drift apart. The new ParseCarShapeData takes a std::span of bytes and hands it to the byte-level polygon parser, ParsePolygonData, with the same limits. I still need to check that its signature matches. The header needs the new declaration plus <span> and <cstdint>.

The bytes version returns nothing and keeps whatever the parser filled before it stopped. For fuzzing, the interesting question is what partial output looks like, not whether parsing succeeded. The clamps matter most here: a hostile file may report a negative or oversized total or polygon count, and those must never reach resize or the counts copy unbounded. A test or fuzz target should pin down two things. For any input, counts has at most kMaxShapePolylines entries and points at most kMaxShapePoints. For a valid file, parsing its bytes gives the same PolygonList as ReadCarShapeFile on its path.